Light instances never get a device light record today. Preparing render data marks a light ready without building anything, and releasing it drops nothing. The renderer therefore has no description of any scene light. A light should get a filled device record when it enters an enabled scene and lose it when the scene is disabled. It should get a fresh one on re-enable. Freeing a light must not leak its record, including when the light is freed outside an enabled scene.

Right now InstPrepareRenderData skips the body load for kInstLight instances and sets kInstRenderReady anyway. InstReleaseRenderData only clears the sound state for non-lights and does nothing for lights. The device light header is being filled out with a real GpuLight, a creation call, a free call, and a getter that refreshes the record from the light's fields. Instances now need to own and drop that record along with the rest of their render data. The stub-era color update is going away. Callers such as the job color path should refresh through LightGetD3DLight instead.

In the prepare path I branch on kInstLight. A light that already has a deviceLight is left alone. Otherwise LightCreateD3DLight builds the record, and if that fails (the header says memory running out) I return without setting kInstRenderReady. That matches how a failed LoadBody behaves, so the next enable or bind retries. In the release path, lights free their record and non-lights keep the sound reset. I put the free-and-null in a small helper so the pointer never dangles.

FreeInstance is the tricky edge. A light outside an enabled scene may never have been released, so I free its record there explicitly. I probably want D3DLightFree to tolerate null, since most lights reach this point with no record; that needs a check. The test should pin the full cycle. A point light added to an enabled scene is render-ready and has a record of point type, with its range scaled by systemScale. A colour set through B3D_LightSetColor shows up in the record. Disabling the scene clears both the record and the flag, and re-enabling makes a new record.